Pair codes are held as 32-bit ints. Each one is a variable code plus a second code times a stride, so it can overflow when the compiled tables are large. That would index outside the tables. Pair codes should be computed and stored at the full width of the tables' indices, so that large models evaluate correctly.

In MixtureLogLikelihood each block of samples gets a pairCodes buffer of std::int32_t, with numSlots entries per lane. The lanes array points into that buffer, and SlotLogLikelihoods uses the buffer to index the unit tables. The code is computed as codes[varA] + codes[varB] * strideB entirely in int32, so a large stride times a large code can wrap before it becomes an index. The shared header now makes the pair code a std::size_t, built by casting every operand before the multiply. SlotLogLikelihoods now takes const std::size_t* lanes. Because of that, this buffer and the lanes pointer array have to become std::size_t too, or the call will not compile. Widening only the stored value after an int32 multiply would not fix anything, since the wrap happens in the multiply itself.

CompletionWalk's pair lanes and hiddenSlots_ change the same way. Memory per block grows, but only in the width of its numSlots * kSampleBlock entries. A test should use a model where codes[varB] * strideB exceeds the int32 range and check that the log-likelihood matches a direct per-unit evaluation. That probably needs a synthetic table with a large stride.